The benchmark report times vecmath's AVX2 matrix product and array point transform, but it has nothing to compare those times against. Nobody can tell whether a transform is near what the CPU can do or far from it. The report needs a measured ceiling: how many independent four-wide double multiplies and adds, in the even mix these routines issue, this machine retires per nanosecond. Dividing each routine's instruction count by that rate then gives the least time it could take. Machines or builds without AVX2 should report that plainly instead of producing a number.

The benchmark file already has unit measurements alongside the per-operation benchmarks: divide and sqrt, each registered with a nanosecond unit and an "ops" counter that says how many operations one iteration covers. What it lacks is a throughput figure for plain AVX multiply and add. The AVX2 transform is built entirely from those two operations, as imageOfPoint shows, which chains mul and add. The point transform is also being reworked with a carried broadcast of the next x and a prefetch 512 bytes ahead, so I want a bound that shows how much room is left.

The measurement has to show throughput, not latency. A loop of dependent intrinsics would time the add latency. The compiler might also fold or drop intrinsics whose results are never used. So I write the burst as a volatile asm block of 24 instructions, vmulpd and vaddpd alternating, into twelve ymm registers, each written twice. No instruction reads another's result, and register renaming makes the second write to a register independent of the first. That leaves the arithmetic ports as the only limit. Twelve destinations should be enough to cover latency times port count on current cores, though that is an inference. The inputs are two broadcast constants passed with "x" constraints. The clobbers name xmm0 through xmm11, which also covers the full ymm registers.

I keep the mix at half multiplies and half adds, and I use no FMA. The vecmath AVX2 code issues separate mul and add, so an FMA figure, or an all-multiply one, would state a ceiling those routines can never reach. To dilute loop overhead, each benchmark iteration runs 16 rounds, and the "ops" counter is set to the rounds times 24 so the report can divide directly.

The AVX2 code has to compile without turning on AVX2 for the whole file. The burst function gets target("avx2"), and immintrin.h is included only on x86_64. The function and its call sit under VECMATH_HAVE_AVX2_PATH. When a build lacks that path, the benchmark skips with "this build has no AVX2 code". When the build has it but the CPU lacks AVX2, which I check with vecmathSimdAvailable (so it needs a using-declaration next to the others), it skips with "this CPU has no AVX2" and returns before running any AVX instruction. Otherwise an illegal-instruction fault would kill the whole benchmark run.

In main I register the benchmark as "unit/avx_mul_add" next to divide and sqrt, also in nanoseconds. That name is what the report has to look up. The report's code that divides the product's and transform's instruction counts by this rate, and where those counts come from, still needs a look. It may need updating to read the new entry and to treat a skipped run as "no bound" rather than zero.

For verification, the benchmark should report ops of 384 per iteration on an AVX2 machine. Time per iteration divided by that should give a rate near two instructions per cycle at the clock speed; a much lower rate would mean the instructions are accidentally dependent on each other. On a build without the AVX2 path, the skip message "this build has no AVX2 code" should appear as an error rather than a crash.